The test sources in this directory have drifted from the project's formatter output. Single-line function bodies, misaligned trailing comments and unevenly wrapped case tables make diffs noisy and reviews harder. The files should match what the formatter produces, with no change in behaviour.

In this file, the sanitizer options hook `__asan_default_options` and the helper `boxes_to_stderr` each have their body on one line. The call `::operator new(size_t{1} << 40)` is written without the space the formatter puts between `operator new` and its parentheses. Nothing here is wrong at runtime. The problem is that the layout differs from what the formatter emits, so the next formatter run would rewrite these lines inside an unrelated change. I am reformatting rather than tweaking the config to fit the current style. The sibling test files also need realigned trailing comments, repacked case tables and one-per-line constructor initializers, which points to applying the formatter's output across the test tree.

The exhaustion tests depend on exact strings. The option `allocator_may_return_null=1` and the expected-message regex have to stay byte-identical. Only whitespace and line breaks may move. A build and a test run should show that every death test still passes unchanged. A formatter check run afterward should then report nothing.